When a disc is catalogued, each song's artist and title come only from its file name. Files with vague or badly formed names get poor catalogue entries even when their ID3 tags hold a proper artist and title. I want an option to take the names from the tags wherever the tags give both. Older "Latin-1" tags are often written in another code page, so the user must be able to choose which code page they are read in.

Today the folder reader's walk takes a single `measureLengths` flag. When it is set, `list` goes through each folder's sorted files after reading the folder. For each file it checks `stopped` under the mutex and pushes the measured seconds into `step.lengths`, or -1 when the length cannot be told. Adding a second bool beside that flag for tags would not carry the code page. So I replace the flag with one reading description that holds lengths, tags and the tag code page. The builder passes its three hooks in that form.

The tag reader is built once per walk, at the start of `run`, on the walk's own thread. It only exists when tags are asked for, and the per-file loop can test the pointer instead of the flag. The loop now runs when either lengths or tags are wanted. It builds the file's path once and fills whichever vectors are wanted. Neither vector then needs padding, because the builder already treats a missing index as "not read", and it will do the same for tags. A stop partway through a folder leaves both vectors short, which means no length and no tags for the rest. The comment should say that.

Tests should pin down that the tags vector stays empty when tags are off, even if lengths are on, and the reverse. They should check that a stop mid-folder gives short vectors of equal length when both are wanted. They should also check that the chosen code page reaches the reader.